When a statement holds more than one program and the settings do not allow several, the parser should record a syntax error at "<END-OF-STATEMENT>". It misses this when one of the programs is DROP FUNCTION or DROP PROCEDURE. Those produce no statement node, so they are not counted, and a second program after or before them passes silently. These drops should count as programs. A bare "/" line should still not count.

Today startPrograms wraps whatever node it gets in a list. appendProgram returns early when the program's pointer is null, and it decides "this is a second program" from listCount of the accumulated list. A "/" line, DROP FUNCTION and DROP PROCEDURE all reach it as a null-pointer value. So a drop is never counted, and a program following one looks like the first unless a statement came before the drop. The list has to stay node-only, because consumers expect only real statements in it. That means I can't count through the list, and I can't put a placeholder node in it. Instead I keep a separate programCount on ParseContext and mark the drop value so it is distinguishable from "/". The mark is a pointerValue with null pointer and a nonzero code, which the grammar's DROP rules will have to return through a new droppedRoutine action. The DROP rules in the grammar still need a look to wire that in.

startPrograms sets the count to 1 for a real program or a drop. appendProgram reports the error when the count is already positive and multiple programs aren't allowed, increments the count, and only appends when a node exists. Edge cases I want tests for are these. DROP FUNCTION followed by a statement errors, and so does a statement followed by DROP PROCEDURE. Two drops in a row error too. A program plus "/" does not error. With allowMultiplePrograms set, none of these error, and drops stay out of the list.